Extents and text-type tables currently come from process-wide shared state: one extents accumulator used by every document, and text types built from mutable defaults. Computing one document's extents can then disturb another's, and editing the defaults changes every later load. Each document should compute its own extents independently. Each document should also get the same fixed text-type table every time.

Today TJwkData::GetMinMaxZahyo takes its accumulator from sharedExtents(), a single global object that every extents computation of every document writes into. TJwsData::GetMinMaxZahyo does the same through measureInto. Its startExtents comment even names the problem: a base point outside the guard would leave whatever an earlier computation put in the shared accumulator, so such a figure starts from the origin instead. DataInit, and TJwTrans::translate, rebuild the text-type table from makeJwcMojiTypeTable, which reads the mutable DefaultMojiType. Tests poke that table and then call ResetJwcDefaults, so load results depend on global history. I am giving GetMinMaxZahyo a local ExtentAccumulator. The .jws side can reuse its existing const measureExtents instead of a separate path. I am also removing sharedExtents from the header. For text types, I am assigning from a constant table, kJwcMojiTypes, rather than adding another reset mechanism.

The tests that preset sharedExtents or compared against it have to go, and so does the test that mutates DefaultMojiType. The remaining tests should check that extents still include the origin and are divided by the scale. They should also check that the loaded table has 12 entries. Other callers of sharedExtents or makeJwcMojiTypeTable probably exist elsewhere and still need a look.